Loading a saved observation file fills the air and water temperature fields wrongly when the value has fewer than three characters. Today a value such as 5 or -5 is padded on the left with blanks. In the masked field, those blanks look like typed characters rather than empty prompt places. The field then reads as partly filled with spaces instead of showing a right-aligned number with the empty places in front. After loading, the field should look and behave as if the navigator had typed the value by hand. Otherwise a loaded temperature can be misread or become awkward to edit.

In FrmWorking::ApplyObservationFile, the temperature lambda turns a stored temperature into the text for its three-place masked field. It rounds with std::lround and formats with QString::arg and a field width of 3. That right-aligns the number but pads it with spaces. The comment only says the value is right-aligned in the three places of the field. It says nothing about what goes into the empty places.

The problem is the padding character. A masked field keeps a prompt character in each place that has not been filled, and here that prompt is probably '_'. A leading space is therefore not an empty place. The mask takes it as a real character the user typed. A temperature of 5 comes out as two blanks and then "5". The display and any later read of the field then differ from a hand-typed value. I want the loaded text to match what the mask shows for an untyped place, so the empty places before the digits should hold the prompt character itself.

The smallest fix stays inside the lambda. I will use the form of QString::arg that takes a base and a fill character, passing base 10 and QChar('_'). I will also extend the comment to say the prompts sit before the digits. I considered writing digits-only text through the field's own masked setter so it pads itself. But other fields here already go through the helper that expects full mask text, so I leave that path alone. Changing the mask definition would affect typing as well, not just loading. The two-argument change fixes only the loading path.

A few edge cases need checking. With a fill character other than '0', QString::arg pads before the minus sign. So -5 becomes "_-5", which is what the mask should receive if the sign goes in the first free place. I want to confirm that the code reading the field strips prompts before converting the number. Values of three characters, such as 100 or -10, get no padding, so they behave as before. A value needing more than three characters, such as -100, is still wider than the field. The new fill character does not change that, and this fix does not address it.

The rest of this file only needs reflowing to the project's wider line limit. That covers the long error text in ShowFileError, the MakeDateTime call in ReadTypedDate, the comment alignment in SaveErrorNumber, the push_back of the sights, the written condition in cmdSaveObs_Click, and the SetTextMatrix calls for the grid. The line in FileText that was wrapped is only split over two lines. None of this changes behaviour, and I keep it separate in my head from the one real fix.

A test should save an observation file with small positive and negative temperatures, for example 5 and -5, and load it with cmdLoadObs_Click. It should then check the exact masked text of both temperature fields: prompt characters in front and the digits at the right. It should also check that reading the fields back, as a star fix run does, gives the same temperatures that were saved. A three-character value should be included to pin down that no padding is added there.